The GStreamer backend sources, starting with the CD stream, do not follow the project's formatting style. Namespace-closing comments use one space instead of two. Empty constructor bodies are written `{}` rather than `{ }`. Lambdas and `if` bodies are squeezed onto single lines. Wrapped calls do not fill the column limit consistently. The code should be reformatted to match the project style and nothing else should change. That keeps future diffs small and stops formatting noise from hiding real changes in this audio and video code.

In the CD stream file, the anonymous namespace after `FramesPerBuffer` closes with a bare brace. The outer `platform::gst` namespace closes with a single-space comment. The aux-listener lambda in the setup path packs its `if (device == AuxCd) applyVolume();` onto the same line as the capture. `feed` starts with a one-line `if (cursor >= to) { ...; return; }` block. The bus-drain lambda splits its EOS/ERROR check over two lines even though it fits on one within the column width. None of this is wrong behaviourally. It just disagrees with the formatter configuration the rest of the project is meant to follow.

I'll run the project's formatter over this file rather than editing by hand. Hand edits would drift again, and the other GStreamer sources need the same treatment: the video player, the audio output, the level capture, and an interpreter test. The result is two spaces before `// namespace` comments and `{ }` for empty bodies such as the `CdStream` constructor. Lambda bodies and braced short-`if` blocks go onto their own lines. Conditions and argument lists that fit the width are joined onto one line. Nothing else should move.

The main edge case is making sure nothing semantic moves. The `cursor >= to` end-of-stream check in `feed` still calls `gst_app_src_end_of_stream` and returns early. The drain lambda still sets `finished` on EOS or ERROR. Only whitespace and brace placement change. There is no new behaviour to test, so the existing tests should build and pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style doesn't regress.